While the live-audio service is unreachable, the recorder keeps retrying the WebSocket. Every failed attempt writes its own "WebSocket error (will retry): …" line, so an outage floods the console and the log file with identical lines. Each distinct error should be logged once and then only as a count of repeats. The tally should be closed out once the connection comes back, so the log stays readable but still shows how long the outage lasted.

Today the socket relay in VoiceNoteRecorderController forwards every onSessionError straight to logLine, as long as the controller is still live. Each reconnection attempt during an outage ends in another error, so the same text repeats with nothing to show how many came. The socket controller and the pending-upload callback are getting the same treatment through a shared RepeatedLines helper. That helper says a line once, then at most every 30 s with its count, and a settle() call flushes the counts that are left. I'll use it here too rather than write a separate throttle.

The relay keeps a RepeatedLines errors_ member. onSessionError builds the line and passes it to errors_.note, with a sink that appends the repeat suffix to the line and logs it. onSessionConnected calls errors_.settle() before forwarding, so the outage's final count shows up just ahead of the reconnect. The early return when the controller is not live stays, so a finished controller logs nothing. Errors with different messages are keyed separately. A test should feed the same error several times and expect one line, then a counted line on reconnect. It should also check that a finished controller produces no output.